The sources don't match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Reformat the tree so that running the formatter produces no changes, and behaviour stays the same. This keeps later diffs limited to real edits.

In this file the system includes break order: `<limits>` sits above `<arpa/inet.h>`. In macAddress, the loop over candidates builds the MAC from readSmallFile and formatMacAddress in a single statement that runs past the column limit. Neither is a bug. The formatter simply disagrees with the code as written, so every formatting run reports noise. I'm moving `<limits>` into sorted position and breaking the long declaration before the `=`, which is what the configured style wants. I'm not hand-tuning anything the formatter would undo.

The pass is whole-tree, so the same reflow touches other files. That includes aligned trailing comments in SystemRoots and ShownDialog, the MesajGoster declaration joined onto one line, the one-line OndalikGorunum body expanded, and test data rows rewrapped. None of these should change behaviour. The existing tests, such as the MAC cases in tst_kimlik, should pass unchanged. The real check is that a second formatter run is a no-op.